The exchange load-all revert tests write text values such as "A2", "B2" and "edited" into the first object's chosen field. That only works when that field is a text column. Some formats in the case table probably expose only numeric attributes, or a numeric field is the natural one to pick. For those, the edited value either fails to store or gets coerced, so the revert checks cannot be applied or mean nothing. I want the tests to set values that any field type accepts, so the same checks can run across every format in the exchange data.

Each case in the table has a field described as "a text value the first object has". The tests overwrite that field on objects a and b with plain words and then compare the value that comes back through text(). In OneObjectComesBackFromTheFile, b keeps "B2" after a is reverted. In AFileChangedOnDiskKeepsTheEdit, a keeps "edited" after Revert throws EGIS_Exception. In RevertAllReadsTheFileAgain, b's "B2" is overwritten by RevertAll. Each check depends on the field holding the exact string that was written. A numeric field would reject or mangle "B2", so a case that names a numeric field cannot share these checks.

The smallest fix that keeps every check the same is to write digit strings instead: "901" and "902" for the edits to a and b, and "903" for the on-disk-change test. A numeric field parses these as numbers. A text field stores them as the same characters. Read back through text(), they should come out as "901", "902" and "903" either way, so the expectations only need the new literals. I prefer this to adding a per-case edit value or branching on the field type. A single value that fits both kinds keeps the table at one column and the tests simple. I keep the values distinct so a mix-up between a and b still shows. I also keep them unlikely to match any original value, so a revert that does nothing fails the comparison against valueA or valueB.

One risk needs a check. A float field might read back as "901.0" or in another format, which would break the equality for b and for the kept edit. I need to confirm how text() renders numeric values for every format in cases() before relying on this. The comment on the field member in Case should also change, to say the value may be numeric and that the numbers written suit text fields as well.

The tests should still confirm three things. Reverting a restores its geometry and value while b's edit stays. A changed file on disk keeps the edit and throws. RevertAll brings back the count and the original value of b.